The main window is getting a menu bar above its client area, and the keyboard focus ring is drawn in the wrong place, or not at all, for controls inside that client area. The ring must still surround whichever control has keyboard focus, so keyboard users can see where they are.

Right now FocusRing::follow accepts a focused widget when it belongs to the same top-level window as the ring. FocusRing::place then maps the target's origin into window() coordinates and sets its own geometry from that. That only works while the ring's parent is the window itself. Once the ring lives inside a client area that sits below a menu bar, the ring's geometry is in parent coordinates, and mapping to window() shifts it down by the height of the menu bar. The same-window check would also accept widgets outside the ring's parent, such as items in the menu bar, where the ring cannot be placed correctly.

The ring's coordinate space is whatever its parentWidget() is. So I map the target to parentWidget() and accept a target only when parentWidget()->isAncestorOf(focused). I keep the ShowsNoFocusOfItsOwn filter. Focus elsewhere, such as in the menu bar, hides the ring.

Tests should check that the ring contains the focused control once it is mapped into ring.parentWidget(). Tests that compare strip geometry against a grab of the whole window now need to map the strip to the window, because the strip's geometry is relative to the client area.